The tournament tests only check the flags a result sets (category qualification, sponsor unlock, sponsor kept this year, team level) for a few codes, and only as side notes inside long multi-week scenarios. Most codes go unchecked, nothing verifies that a code leaves the other flags alone, and the "enter every year" offer is only checked fully for World Tennis. I want the flags pinned exactly for every code that sets them, plus the no-op codes, and the accepted offer checked for all three competitions: question text, font size and the weeks entered in later years.

Right now `SetWinFlags` is covered in bits. The spring title scenario asserts `SponsorState.Unlocked[1]`, `KeptThisYear[4]` and that `Category[3]` is not qualified. `LevelIsRaisedNeverLowered` checks codes 18 and 45 from a starting level of 4. `NationalChampionshipQualifiesForWorldTennis` plays a whole Japan championship run to check the World Tennis qualification, sponsor 5 and level 4. `WorldTennisTitleWithOfferAccepted` plays two weeks of rounds to reach code 43 and the accepted offer. Each one checks only the one index it cares about. If a code wrongly set a second sponsor or a second category, no test would catch it, and codes like 5, 22, 24, 32, 34 and 42 are barely touched.

I plan to check `SetWinFlags` on its own with a table. Each row gives the code, the one qualified category, the unlocked sponsor, the kept-this-year sponsor (-1 for none) and the team level reached from 1. For each row I start from a fresh `GameState` with `TeamLevel = 1`, call `SetWinFlags`, then check every category index below `kCategories` and every sponsor index 0–7. The expected index must be `kTrue` and every other one `kFalse`. That exact-set check is the point, and it can't be done cleanly through the full match flow, because earlier rounds have already set other flags. Then I set the level to 5 and call again, and the level must stay 5. This covers "never lowered" for every code, not just 18 and 45. Codes 12 and 44 go in as rows that must change nothing, so a fall-through in the code mapping would show up.

The pairs share a pattern: 11 and 16 map the same, 13 and 18 both qualify category 3 and raise the level to 2. This suggests writing the expectations as a formula over the code. I keep the literal table instead. A formula would repeat the logic under test, and a reviewer can check the table row by row against the rules.

For the offer, the old World Tennis test also checked money, prize and round counts. Those belong to the prize and round logic, and other tests still cover them. What the offer needs is: the question appears with the right text, title "今後の大会出場。" and font size, `AlwaysEnter` gets set, and the competition is booked in the right weeks of later years. Kanto (code 23) uses font size 12 and is entered in weeks 23 and 45. The Japan championship (34) uses 14 and week 26. World Tennis (43) uses 14 and week 3. I book the code at `kYear2 + 47`, answer yes, and play one round with `ForceRound(t.game, false)`. The row comment says "lost here, or the title code reached", since the offer should come up whether the team is knocked out at that stage or arrives there with the title. I check bookings in year 2 and year 99 to cover both the next year and the far end of the calendar. I derive the category from `code / 10` and the booked entry code from `code / 10 * 10`. That holds for all three rows.

Since the table covers them, I drop the spring scenario's sponsor assertions and its category 3 check, and the scenario goes back to checking the match narrative, money and the category 2 qualification. `NationalChampionshipQualifiesForWorldTennis` also goes: its flag checks are in the 34 row and its question text is in the offer table. The declined-then-reoffered Kanto test stays as it is, since it covers asking again on a decline, which the new table doesn't.

One thing to confirm is that `GameState` default-constructs every qualified, unlocked and kept flag to `kFalse`. Otherwise the exact-set checks would fail for reasons that have nothing to do with `SetWinFlags`. I'll also check that `FlagCase` and `OfferCase` don't clash with names elsewhere in this test file.